The project has several separate copies of the code that turns a MAC address into text and back. The simulator, the station code and the network-driver wrapper each keep their own parser and formatter, and they differ slightly: one also skips blanks, and they are built in different ways. I want one shared parser and one shared formatter used everywhere, so that every part accepts and prints addresses the same way and a fix lands in a single place.

In this file, the anonymous namespace holds a HexDigit helper. Under it, in kvr::sim, sit ParseMac and MacText. ParseMac skips ':' and '-', rejects any other non-hex character, needs exactly 12 digits and returns std::optional<Mac>. MacText writes 12 upper-case hex digits with no separators. The station code has its own MacToText and MacFromText. MacFromText uses std::isxdigit and std::stoul and fills a Mac through an out-parameter. The driver wrapper keeps a third ParseMac that also ignores blanks. I plan to delete all of these and have every caller use one optional-returning ParseMac and one MacText from the shared base layer. I will not keep three wrappers over a common core, because the copies are where the behaviour drifts. This file also takes ByteReader from base/ rather than app/, so the simulator depends only on the base layer. Callers change to match: ParsePeerName checks the optional, and WriteNDIS builds its sender and destination from optionals. The empty-string check on the cached source can go, because an empty string fails the 12-digit rule anyway.

Some points still need a look. I need to confirm that the shared function accepts std::string and std::string_view alike. The driver's parser allowed blanks between digits, so I must decide whether the shared one keeps that, or check that no caller relies on it. I also need to check that Mac and kvr::MacAddress are the same type. Tests should cover colon, dash and bare forms, mixed case, 11 or 13 digits, a non-hex character, the blank case as decided, and a round trip through MacText that gives 12 upper-case digits.